The large-network benchmarks for the fluid loops only compare a cold plate with one-node manifolds against the same plate with segmented manifolds, and only at absolute pressures. They miss shapes users actually draw, such as trees of hubs (one-node manifolds feeding sub-hubs) and a few long parallel exchangers between one-node headers. They also cannot run a plate with gauge pressures above a PABS. The test support should be able to describe these networks so the solver's cost on them can be measured.

Today the shared test header for fluid networks describes a cold plate by its channels, channel nodes, manifold style and radiator nodes. It also holds a NumberingScope helper that swaps the global solver_numbering while it lives, so a run could be compared with the breadth-first numbering. The benchmark that used it is being reworked. It now sets PABS itself, counts hydraulic iterations per step and drops the breadth-first argument. The FLTNTS header gains its own way to run under a chosen numbering, which probably replaces the global switch. The scope class and the node_order.h include it needed can therefore leave this header. I should still check that nothing else uses NumberingScope.

For the new shapes I add a sub_hubs count to ColdPlate. Its drawing only takes effect with one-node manifolds, though the node count adds it either way, and 0 keeps the present drawing. The header's comment fixes the numbering: the sub-hubs come after the main hub and before the channels. That matches the hub-tree graph the numbering test builds. Parallel exchangers need no new field. They are the one-node drawing with few channels and many channel nodes, so I only say so in the comment. The node count adds two nodes per sub-hub, and the description sizes each sub-hub's pipe by its share of the flow.

For gauge runs I add a pabs field. The nodes' pressures are written as 2e5 minus pabs, so the absolute pressure stays 2 bar either way. cold_plate_constants takes pabs as a defaulted third argument, which keeps existing callers valid. A test should confirm that a gauge run and an absolute run of the same plate reach the same state. It should also check that the fluid-node count with sub-hubs matches the nodes actually written.